When a project file is opened whose immediate-start program (kern.exe) is embedded, that program is unpacked into the temp folder and made executable. Nobody can tell what a program that arrives inside a file will do, so it should never be made runnable. A kern.exe compiled on another system is also simply dropped today, so saving the project again loses it. The embedded program should always be kept as a plain, owner-readable file so the next save stores it unchanged. The project should still compile its own program text at the first start.

Today KernprogrammAuspacken accepts only an embedded kern.exe whose first four bytes are the ELF signature. It writes that file to PfadKernExe, chmods it to 0755, and leaves Ablaufmodus as the project set it. Anything else, whether empty or something like a Windows program, is deleted and Ablaufmodus is set to 255, which means compile at the first start. So a project file can put an executable binary on disk that a later start may run directly. A project from another platform also silently loses its kern.exe, so saving it again is no longer byte-identical.

I want the embedded program treated as data to carry, not to run. I'll drop the ELF check and IstElfProgramm entirely: once nothing is executed, the format no longer matters. The function first deletes any old PfadKernExe and clears a new flag, KernExeAusDatei. It then writes the bytes atomically and chmods them to 0600. Only if all of that works does it set the flag. If the embedded program is empty, or the write or chmod fails, it deletes the file and sets Ablaufmodus to 255, as before. I check the return values of writeFileAtomic and chmod so a half-written or wrongly permitted file never stays behind looking valid. Deleting up front also covers a stale executable left from a previous project at the same path.

Keeping ELF detection but lowering permissions would still throw away foreign programs, and the next save would differ. Carrying every non-empty blob is simpler and makes the round trip lossless. The flag tells the rest of the code that the kern.exe in the temp folder came from a file. I still need to check where Ablaufmodus is consumed at start. That path must compile the project text rather than launch PfadKernExe while KernExeAusDatei is set. The flag's declaration and its reset when a fresh compile overwrites kern.exe also need a look.

In the tests, the save–load–save case should now assert that the flag is set and that the file mode masked with 0777 is exactly 0600, instead of checking S_IXUSR. The immediate-start case should chmod the file to 0755 before saving, to prove loading really strips the bits, and check that the contents equal kElf. The Windows-program case should expect Ablaufmodus to stay 0, the flag to be set, and the bytes to survive. That test currently builds the string from a char pointer, which stops at the embedded NUL after "MZ\x90". I'll construct it with an explicit length of 19 so the payload is really carried.

The case with no program file should additionally assert that the flag is false alongside Ablaufmodus 255. That pins down that a missing or empty program leaves nothing claiming to come from the file.